The map keeps its nodes, links, super-links and per-node link sets in ordered tree containers. These are slow to fill and slow to tear down once a map reaches millions of entries. The containers should be faster and more compact, and callers should still see ascending-id iteration, the same lookups, and references that stay valid.

In mergeEdges, Map copies graph[remove].backwardLinks into a local std::set<int32_t> before it walks the incoming links. It then looks up remove again, because it may already be gone, and copies forwardLinks the same way. The copy is needed because updateLink changes those very sets while the loop runs. Now that _mEdges holds SortedIdSet<int32_t> instead of std::set, those copies have to use the same type. Otherwise the initialization needs a conversion that probably does not exist. The simplest fix is to spell the local type as SortedIdSet<int32_t> rather than use auto, so the code still reads as a deliberate snapshot and not a reference.

The copy-then-iterate behaviour stays the same. So does the graph.find guard, and links.find still skips ids that have disappeared. This depends on SortedIdSet being copyable and iterating in ascending order the way std::set does, so the merge order does not change. The new tests compare IdTable and SortedIdSet against std::map and std::set. A mergeEdges test should confirm that merging still rewires every incoming and outgoing link, including when remove vanishes partway through.